When the object info panel refreshes while someone is typing a number, such as "1.", the text is protected only if its field has keyboard focus. If it lacks focus, the text is reformatted to "1.000" mid-edit. A field the user has typed in should keep its text while that text still matches the object's value, and follow the object once the value changes elsewhere.

Refresh walks FEdits and calls SetValue on each edit. It skips one only when Field()->hasFocus() and the edit's Value() is within half a unit of the last shown decimal of the new value. Focus is the wrong signal for "the user is typing here." Keystrokes can reach a field that does not report focus, for example when the window is not active or in an offscreen test driven by QTest::keyClicks, and then the half-typed text gets overwritten.

QLineEdit already tracks what I need. Its modified flag is set by user edits and cleared by setText, and SetValue goes through that, so after any programmatic update the flag is clear again. I will gate the skip on Field()->isModified() and keep the same tolerance check. If the object moves beyond that tolerance, SetValue still runs, replaces the text and clears the flag. A test should type "1." into one field and refresh with a matching value. It should check that the text stays "1.", that a neighbouring field still reads "0.000", and that changing the value to 2.0 makes the typed field show "2.000".